Several source files in the app and rag layers cannot be compiled together in one translation unit, which is probably what a unity (jumbo) build does. Each file keeps private helpers in an anonymous namespace. Those helpers reuse the same short names, such as `is_ascii_punctuation`, `kPhoneDigits`, `trim` and a `SecurityPolicyMode` alias. When the files are merged, these clash or resolve to the wrong file's helper. I want these files to build cleanly when combined, with every file-private helper still private and with no change in guardrail, streaming, routing or chunking behaviour.

In the guardrails file, `is_ascii_punctuation`, `is_phone_char`, `mask_phone_run`, `is_pii_check`, `count_phrases`, `severity_for`, `decision_for` and the `kRedactedEmail`, `kPhoneDigits` and phrase-table constants all sit in an anonymous namespace directly inside `kestro::app`. A `using domain::SecurityPolicyMode` sits there too. Public functions such as `is_email_token`, `next_redacted_email_token`, `redact_guardrail_text`, `heuristic_guardrail_scan` and `record_guardrail_event` call these helpers unqualified, and `evaluate_guardrail` uses the alias unqualified. That works while the file is its own translation unit.

The trouble starts when sources are concatenated. All anonymous namespaces inside `kestro::app` in one translation unit are the same namespace. The stream output guard file defines its own `is_ascii_punctuation`, `kPhoneDigits` and `SecurityPolicyMode` alias there as well. So the same names get defined twice, or they become overloads of each other. The guardrails call sites pass `unsigned char` and the stream guard passes `char32_t`. Overload resolution could therefore quietly pick the other file's helper instead of failing to compile, and that is worse than an error. The chat routing and chunking files each keep their own `trim` too, though chunking's sits in `kestro::rag` rather than `kestro::app`, and `trim` is probably defined elsewhere too.

I could rename each helper with a file prefix, or pull the common ones into a shared header. Renaming touches every definition and still leaves generic names exposed in future files. Sharing is wrong here: the helpers differ in parameter type, and I can't assume the constants carry the same values or meaning in both files. Dropping these files from the unity build would just hide the problem. The approach I prefer is to wrap each file's anonymous namespace in a named, file-specific namespace (`guardrails_local`, `stream_output_guard_local`, `chat_routing_local`, `chunking_local`) and qualify every use. The inner anonymous namespace keeps internal linkage, and the outer name keeps each file's helpers apart when merged. Explicit qualification means lookup can never reach into a neighbour's helpers.

The using-declaration for `SecurityPolicyMode` now lives inside the wrapper, so a bare `SecurityPolicyMode` in the public functions no longer resolves. The early return and the `switch` in `evaluate_guardrail` must say `guardrails_local::SecurityPolicyMode::...`, which still names the same domain enum. The parameter itself is already spelled `domain::SecurityPolicyMode`, so it can stay. In the stream guard, the constructor's parameter types need qualifying. In chat routing, the parameter types of `candidate_is_less` and `serialize_route_decision` need it, and uses of the `Kind` alias and `ModelLocality` do too. I should check that those out-of-line definitions still match their header declarations, which probably name the domain types directly. A type alias qualified through the wrapper is the same type, so the signatures should still agree.

Other helpers need care. `price_key` and `lookup_model_pricing` in the routing file are left unqualified. I need to confirm they aren't in the wrapped block, or they'll stop resolving. I also have to sweep every remaining unqualified use in each touched file. The compiler will flag most of them, but it may not catch an unqualified call that happens to resolve to a same-named function elsewhere.

No behaviour should change, so the existing guardrail tests should pass untouched. That covers email and phone detection, redaction, the prompt-injection, content-safety and RAG exfiltration phrase counts, and the mode-to-verdict mapping. The same goes for stream guard, routing and chunking tests. What a test should really pin down is the build itself: a configuration that compiles these files as one unit should succeed. If possible, a check should also confirm that `is_email_token` still trims punctuation using the guardrails file's own helper.